The quantiser's learning and mapping are not checked against a plain, line-by-line reading of the algorithm. The existing tests check properties such as index bounds and the nearest-entry search, but a subtle drift in learning, sampling or dithering could still pass them. I want a test showing that, for several pictures, depths and with and without dithering, the palette and every index match that plain reading byte for byte. The one place where we deliberately depart from it, the early stop in the nearest-entry search, should be recorded next to its test.

The tests pin properties today: four-bit indices stay below sixteen, the early-stopping search agrees with a full scan in its own measure, and the green index is sorted and points into its run. None of them says the palette the quantiser learns is the one the plain algorithm would learn. A changed decay, a different sampling step or an off-by-one in the dither would still give valid, nearby palettes and pass. So I want an exact comparison against a straightforward reference implementation. I keep that reference in a separate support header, quantiser_reference.h, so it stays readable and shared. The new test compares the first 4 << depth bytes of q->palette with memcmp and compares all_indices with the reference indices.

The inputs need to exercise the different paths. For a 16x12 gradient I overwrite the alpha of every fifth pixel with a varying value, so the alpha term and weighting come into play. The picture is small enough that every sample decays the rate and radius. A 499x1 gradient is there because, as the comment says, 499 pixels take the second prime step, so the sampling-step choice gets covered too. Each picture runs at depths 4 and 8, with and without QUANTISER_DITHER, and each failure message names the size, depth and dither.

The search is the one deliberate departure. Read plainly, it ends both sides once one side's green term exceeds the best distance, and so misses nearer entries on the other side. I note that as a mend above the existing search test. The reference probably has to follow the mended search, or the exact comparison fails on that alone, so I still need to check how it handles this.